Every trajectory row draws a fresh random UUID when it is built. A table of a thousand rows is rebuilt many times a second, and the truing fit builds thousands of rows across several threads, so this cost adds up. Row ids should become cheap to make. They must stay distinct across threads, and each must still be a well-formed random-based UUID.

Today the `TrajectoryPoint` default member initializer calls `QUuid::createUuid()`, so every row pays for a random draw. I want one random base per process, with a per-row sequence number folded into it. The number can go into bits that carry neither the version nor the variant: all of data1 and data2, and the low twelve bits of data3. That gives 60 bits, so ids stay version 4, DCE variant, and pairwise distinct. A single global atomic increment per row would be simpler. But the truing fit makes rows on several threads at once, and they would all contend on one counter. So each thread takes a block of 4096 numbers from a shared atomic with relaxed ordering, and then counts locally in thread_local state. Uniqueness needs only the atomicity of `fetch_add`, not any ordering. Copies still keep the id of their original, and equality still compares the id. I will document both, along with thread safety, in the header.

The test should build rows on four threads at once, 10000 each. That is more than one block per thread, so block handoff gets exercised. It then checks that every id has version Random and variant DCE, and that a set of all ids has exactly threads × perThread entries.